When a modal dialog's WM_INITDIALOG sets no focus, the keyboard focus stays on the owner's control after the dialog appears. Keys such as Esc then go to the owner and not to the dialog. A shown modal dialog should always hold the keyboard focus.

RunModal disables the owner, shows the dialog and enters RunModalLoop. Nothing in between makes sure the focus moved into the dialog. If the dialog's WM_INITDIALOG returns FALSE without calling SetFocus, GetFocus still returns the owner's control. Key routing then starts from that control, so Esc never becomes the dialog's IDCANCEL. Real Windows leaves the focus in the active dialog, so it should never stay with the owner. My fix: right after ShowWindow, if the focus is neither the dialog nor one of its descendants, I set it to GetNextDlgTabItem(dlg, nullptr, FALSE). If the dialog has no tab stop, I set it to the dialog itself. I don't force the first tab stop every time, because focus that WM_INITDIALOG placed deliberately must be kept.

The pre-translate walks also need a look. They climb with GetParent, which returns the owner for a top-level window, so an owner's PreTranslateMessage could take the dialog's keys. I'll switch them to a new GetAncestor with GA_PARENT and stop at the desktop. A test should pin down three things for a no-focus dialog: the focus lands on its first tab stop, Esc ends it with IDCANCEL, and no "modal left open" event is logged. It should also check what GetAncestor returns for GA_PARENT and GA_ROOT.